The wait page shown after saving settings needs to refresh back to the program's own address, and that address should be written in only one place. The header also still declares a settings folder path, a read helper and a value-length limit that nothing should need any more. The board tests should stop depending on switching to another user to make /tmp unwritable, and the board reset must refuse to wipe anything other than the build's test board.

Right now `CGI_PATH` is an `inline constexpr char` array. That works for the forms, which use it as a value. It cannot be joined to neighbouring string literals at compile time, though, and the wait page's refresh markup wants to be one literal with the address inside it. Building that string at run time would work, but it would add work on a path that should stay simple. So I am turning `CGI_PATH` into a macro with the same text, so that `"..." CGI_PATH "..."` concatenates. The forms need no change because the value is the same. At the same time I am dropping `PATH_SETTINGS_DIR`, the `read_some` declaration and `NETCONF_VALUE_MAX`. Before removing them I still need to grep for remaining uses, and the definition of `read_some` probably has to go with its declaration.

On the test side, the harness currently runs the program as uid 65534 through setgroups, setgid and setuid to get an unwritable settings folder. Instead it will drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the bounding set when `obey_permissions` is set. A new `unwritable` board fault will make /tmp read-only. The request's uid field therefore becomes a bool, and every row that passed -1 or 65534 has to change to match. `reset_board` will replace its static_assert with a run-time check that the root is longer than five characters and ends in "/root", and it throws otherwise. The tests should pin down three things: the wait page's refresh names the program's address, the unwritable case leaves the settings unchanged, and the reset refuses a root that does not end that way.